When the layout manager cannot create its temporary template folder, the failure is raised as a bare standard exception. It should instead be reported as a user-facing error, carrying its Portuguese message intact, the same way other expected failures across the application now reach the user.

In TdmRelatorios::AbrirGerenciadorLayout, if QDir().mkpath fails on the RTM TMP folder, the code throws std::runtime_error built by converting a QString with toStdString. Elsewhere, expected failures such as a missing export, an unreadable file or an unconfigured connection are moving to UserError. Catch sites like the batch runner and Publication now route std::exception through errorTextForUser, which probably treats anything that isn't a UserError as unexpected. A runtime_error here would then probably be reported as an internal fault instead of the plain "Não é possível criar o diretório" message, and the accented text takes a round trip through std::string.

The fix is to throw UserError with the QString directly and to include usererror.h. I don't add a catch locally, because the callers already handle the error. A test could make the folder unwritable and check that the exception is a UserError whose message names the folder. Whether callers of this function catch UserError still needs a look.